The code table lookup (look beside the program, else in ../share/halvane, else fall back to the path beside the program) is written out separately in the driver, the logger and the hartframe tool. The copies have already drifted apart. All three should find data files the same way so an installed layout works everywhere.

Today tableFilePath in this file builds two candidates: programFolder / kTableFileName and programFolder / .. / share / halvane / kTableFileName. It returns the lexically normalised installed path only when the beside path does not exist and the installed one does; otherwise it returns the beside path. The logger's loggerTableFile does the same with is_regular_file instead of exists. The hartframe tool loops over candidates, does not normalise, and reads /proc/self/exe through its own programFolder helper. That makes three slightly different versions of one rule.

I'll move the rule into a shared platform::dataFilePath in platform/folders/DataFiles.h and have tableFilePath simply forward to it. The logger needs a lookup that can report "not found" for its per-language file, so the header also gets a findDataFile returning an optional. I'll reword the header comment and the hartframe help text to match. I prefer calling the helper over keeping a local wrapper with its own checks, because every caller should agree on the regular-file test and on normalisation. Tests should pin the three cases: a file beside the program wins, an installed-only file resolves to the normalised share path, and when neither exists the result is the path beside the program.